A job preview can only be built from one whole string held in memory or from a file on disk. Callers whose G-code arrives some other way, such as in chunks from a stream or generated on the fly, must first gather it into one buffer or write it to a temporary file. The preview should accept any source that can hand text to the G-code reader. The way the first refused lines are kept and all of them counted should stay the same for previews and for time estimates, without being written out twice.

Today `ReadJobPreview` and `ReadJobPreviewFile` each build their own `PreviewSink` and `GcodeReader` and then differ only in how they feed and finish the reader. The string version hands over 1 MiB pieces and checks `cancel` between them. The file version gives the reader to `ReadGcodeFile` with a progress callback that reads `cancel`. The only input they accept is a string or a path. Separately, `PreviewSink::problem` repeats the rule that keeps up to `FileEstimate::kKeptProblems` problems and counts all of them, and the estimate sink has its own copy of that rule.

I plan a second `ReadJobPreview` overload that takes a `std::function<void(GcodeReader&)>` feeder. It sets up the sink and reader, calls the feeder, calls `reader.finish()`, and returns `sink.finish()`. The string and file versions then just pass lambdas carrying their existing chunking and cancel logic. I'm choosing a callback over an iterator or chunk-source interface because `ReadGcodeFile` already works by pushing into a reader, so a push-style feeder fits both callers with no adapters. The problem cap moves into `FileEstimate::add`, and `PreviewSink` calls `job.estimate.add(p)`. The header needs `<functional>`.

There are two behaviour shifts to watch. First, a cancelled string read used to return without calling `reader.finish()`. Now the feeder returns early and `finish` still runs, so a cancelled preview flushes whatever partial line is buffered. Second, the file path now calls `reader.finish()` after `ReadGcodeFile`, which it did not do before. I still need to check whether `ReadGcodeFile` already finishes the reader, because finishing twice could be a problem. Tests should show that the feeder overload gives the same preview as the string overload for the same text. Splitting text across several `feed` calls must not change the result. A pre-set cancel flag must still return a valid preview. The problem list must stop at `kKeptProblems` while `problemCount` keeps counting.